The lazy tree control still lacks several things. Right-to-left layouts are not handled, since horizontal geometry always assumes the content starts at the left edge. Rows cannot have different heights chosen by the owner. Many settings can be read but not changed, and one tree's settings cannot be copied onto another. Worst, an exception thrown by an owner's event handler during painting, a timer, a resize or a scroll-bar move escapes into Qt's event dispatch, which must never be unwound. The control should stay consistent instead and make the failure visible.

Today the tree maps tree coordinates to client coordinates by simply adding FOffsetX and FOffsetY, and both offsets are 0 or negative. Nothing in that rule knows about the layout direction. Under Qt::RightToLeft the content still hangs from the left edge, so hit tests and row rectangles would disagree with a mirrored viewport. I want the content to hang from the right edge. Offset 0 should show its right end, and the effective horizontal offset becomes FRangeX + FOffsetX minus the client width, never below 0. Left to right it stays -FOffsetX. I will keep that effective value in FEffectiveOffsetX, refreshed by updateEffectiveOffsetX whenever the range, the offset, the width or the direction changes. That lets every geometry routine use one formula and not branch on direction everywhere. Qt already mirrors a right-to-left QScrollBar, so the bar value can stay minus the offset in both directions. I must not mirror it a second time.

Exceptions are the more dangerous gap. The scroll-bar valueChanged lambdas call DoSetOffsetXY directly, and the queued validation notifier calls takeValidationResult directly. Paint and timer events run owner handlers such as OnGetText with no protection at all. I could put a try/catch into each event override, but that duplicates the recovery logic. I will write one guardedEvent(where, body) that catches the exception, logs it, stores the message for lastHandlerError(), and then brings the window back in line with the model: ranges, bars and a repaint. To keep that wrapping thin, the bodies of the timer and paint events move into timerStep and paintRows. The destructor also has to swallow failures from CancelEditNode and Clear, because it cannot rethrow.

Recovery only works if the model is consistent when the exception arrives. On the model side, InternalDeleteNode needs to finish the deletion even when a free handler throws, and only then rethrow the first failure. It should also leave tsSynchMode again on the way out. Its crChildDeleted notice should move to after the subtree is freed, so that it comes once. I will also add a checkConsistency override on the control. It adds the control's own invariants to the model's: the vertical range follows the root's total height, the offsets lie inside their ranges, and the effective offset matches the direction. Tests can then assert that invariant after a handler has thrown.

Variable row heights come through OnMeasureItem. It is asked once per node while toVariableNodeHeight is set, and asked again only after ReinitNode or a child count change clears vsHeightMeasured. Answers below 0 count as 0. Measuring needs font metrics, not a canvas, so it works outside painting too. The tricky case is measuring during a paint. The counters have to change at once so the rows in this pass add up. But updating the bars or scrolling in the middle of a paint would move the viewport under the painter. So I only set m_heightsChangedInPaint during the pass, and fix up the bars and repaint after it.

The missing setters are mostly trivial. AutoScrollInterval is clamped to 1 to 1000 ms, AutoScrollDelay and SelectionCurveRadius are kept at 0 or above, and visual ones invalidate. SetDefaultNodeHeight becomes an override: after the model's bookkeeping the window schedules cache validation, updates the bars, keeps the focused node in view and repaints. That happens unless the height did not change, an update is pending, or the widget is being destroyed. Assign copies settings, not nodes, and refuses a read-only tree without changing anything.

Tests should cover several cases. A handler that throws in paint, a timer or a scroll must leave lastHandlerError set and checkConsistency empty. A right-to-left tree at offset 0 must show the right end of wide content, and hit tests must agree with the row rectangles. OnMeasureItem must be called once per node until the node is reinitialised. Heights measured during a paint must not scroll. SetDefaultNodeHeight(0) must give 18. Assign must return false on a read-only tree.